The play-tracking code (now playing, recent-games history, the game/universe/location caches, the ended card, the log follower) reaches straight into the whole AppState, and the shell pointer is passed in alongside it. The log-event handling also takes care of Roblox build warnings. That ties play tracking to the entire application. As a result it can only be tested by standing up a full state fixture, and a change anywhere in AppState can ripple into it. I want play tracking to depend only on the play data and the few services it actually uses. The app's Roblox-running glue should keep working exactly as it does now: ended cards, history saving and announcement, Discord presence, customisation reapply, and the build warnings.

Right now this file, which owns the Roblox-running transition and the player-log attachment, touches play fields that sit directly on AppState. It reads `state.now_playing`, `state.log_follower`, `state.history`, `state.game_cache`, `state.universe_cache`, `state.player_id` and `state.ended` at the top level. It calls `playing::save_history_quietly(state)`, `playing::announce_history(state, shell)` and `playing::emit_now_playing(state)`. The log follower's handler forwards every event to `playing::handle_log_event(state, shell, ...)`, which also means the playing module handles the BlankApp and Refused build warnings. Those warnings have nothing to do with play tracking. Customisation reapply goes through an app-level `reapply_customisations(state_, ...)`.

Those play fields are moving into a single `playing::PlayState play` member of AppState, and the playing functions now take a `PlayContext` instead of AppState plus a shell. The history-store side already reads `ctx.play.history`, `ctx.config_dir`, `ctx.events` and `ctx.rebuild_tray_menu()`. So this file has to build a context at its call sites. I'll call a `play_context(state, shell)` helper from a new `app/play_context.h`. It probably bundles the play state, the config folder, an event sink and a tray-rebuild callback that captures the neighbours and the shell. The sink is probably `current_events()`, since AppState now exposes a forwarding sink that resolves the live sink at emit time. That matters for a context captured before the shell starts running. In `close_play` I build the context once and use it for both the save and the announce. `emit_now_playing` only needs `state.play` and `state.events()`, so I pass those directly rather than a whole context.

The build warnings have to go somewhere that still sees the settings, the detection, the cache folder and the build-issue holder. A thin app-level `handle_player_log_event` does this. It routes BlankApp to `roblox::note_blank_app_build` and Refused to `roblox::note_refused_build`, each with the pinned build from the settings snapshot, and returns early. Every other kind goes to `playing::handle_log_event(play_context(...), ...)`, followed by `update_shader_thread(state)` so the overlay tracks whether a game is being played. I considered leaving the warnings inside playing and adding settings and detection to the context. That would bloat the context with things play tracking never reads, so splitting at the app layer is cleaner. One point needs checking: the shader update should not have depended on the warning kinds. I need to confirm the old handler didn't update it for them, or the early return changes behaviour.

Customisations move to `mods/customisations.h`, and reapply now takes `state_.mods` rather than the whole state. The `mods.work` lock is still taken around it exactly as before.

The remaining edits are mechanical. The ended card's game-cache lookup, the Discord presence lookups through the universe and game caches, `now_playing()` in the neighbours adapter, and the log-follower swap in `attach_to_roblox` all move to `state.play.*`. `close_play` keeps its order. It stops the follower, closes the open visits at `now`, saves and announces only if a session existed, and sets the ended card and emits `roblox://ended` only when not restarting. After all that it emits now-playing unconditionally.

For tests, the playing event tests can switch to a lighter fixture that owns a PlayState and hands out a context, so no full AppState is needed. They should still pin down three things. A join clears a stored ended card first. A second server closes the first visit at the join line's time. The history is saved and announced exactly once per change. On the app side I'd want a check that BlankApp and Refused reach the build-issue records and leave the play state and the history events untouched.